The copy window's vacation mode and the incident list's training and vacation modes are chosen by comparing the request's caption text, and other windows are opened by hand-typed name strings. Any retitle or typo silently opens the wrong mode or nothing at all. Callers should state the mode and the target window explicitly, so the compiler catches mistakes.

Today `CopySchedule` decides its use by comparing `request.title` with `vacationTitle()` and falls back to the rate use otherwise. `IncidentList` maps "Training history" and "Vacation Status" through a local `useOf` helper. `CopySchedule`'s enum is private to its window, so a caller like `IncidentList::addNew` can only steer the picker by setting `add.title` to "Set Vacation Dates" and then passing the string "CopySchedule". The title does double duty as caption and selector, which is the fragile part. I'll move each window's use enum into its module's window-names header, `CopyUse` in BillingWindowNames and `IncidentListUse` in RecordsWindowNames, and keep `Use` as an alias so the bodies stay unchanged.

The request then carries the mode: the copy window reads `request.useOr(CopyUse::Rate)`, and `IncidentList` reads `useOr(IncidentListUse::Incidents)`. Callers set `add.use`, and window names become `window::...` constants, including the uses in the rate tests. I'd rather give the request an explicit use than keep matching strings, because a typed value cannot drift from a caption. A request with no use, or with `CopyUse::Schedule`, still gets the rate mode in this constructor, the same fallback as before. Every opener that relied on titles, including any menu opening "Training history" or "Vacation Status", probably needs a look to set `use`. Tests should pin down that a vacation request yields the "Set Vacation Dates" caption, and that a default request stays on "Copy Rate".